Several test files each carry their own private copy of the same small helpers: one formats an outfit session's non-zero result labels, others write and read raw files, and another builds a bare BMP header that claims a size. The copies have already drifted. One bitmap builder pads the file and another does not. These helpers should live once in the shared test support, so that every test gets the same behaviour.

Right now shownResults appears in two test files with the same body: it keeps result labels other than "0" and "0%" and joins them as "Label=value" words. writeFile and readFile are copied too, and claimedBitmap exists in two forms. One writes 54 into the size field and returns the bare 54-byte header. The other writes 54 + 4 and appends four zero bytes. I am moving all of them into the shared support file next to errorOf, with declarations in its header. OutfitSession is forward-declared there, so the header stays light. The .cpp includes OutfitSession.h, QFile and QtEndian.

For claimedBitmap I choose the plain 54-byte header, which is the one the session tests use. In the picture tests I append the four zero bytes at each call site, so those tests keep the same file lengths as before. One such case is the "short" file, which is cut to 20 bytes after padding. Its size field now says 54 rather than 58, and I expect that not to matter for a header truncated at 20 bytes or for the size checks. Still, the huge and negative cases in TestPictures::load should still give their expected outcomes. writeFile uses QVERIFY in a void function, which stays legal. The old anonymous-namespace copies must go, or the names would be ambiguous.